Update history records and the last-check file carry their result and reason as free strings such as "rolled-back" or "did-not-start". A typo in any writer silently produces a value that readers and printed JSON cannot recognise. The allowed results and reasons should be a fixed, checked set, so that a misspelt value fails to compile instead of reaching the history file.

Today HistoryRecord.result, HistoryRecord.reason, ModuleRecord's result and the status and reason arguments of writeLastCheck are all plain strings. The tests build records with literals like "rolled-back", "check-failed", "installed", "did-not-start" and "server-unreachable", so nothing stops a caller from writing a value the readers do not know. I want closed enumerations, Result and Reason, holding exactly these values, with the text form produced in one place when the file is written. The printed output should keep the same spellings, so printsWhatAnyReaderCanTake can keep parsing the JSON it already checks.

The software update dispatcher is probably where most of these values come from, so it needs converting too. Its downloadFinished currently takes a separate success flag next to the selection. I plan to fold that into the download result as an outcome that defaults to success, with DownloadOutcome::Failed for the failure case. The tests then drop the boolean, and the failed-download test names the outcome explicitly. The history tests only need their literals swapped for the enum values. A round-trip test of each value through its text form would be worth adding.